The criteria tree in the rank method view gives its number columns fixed widths that are wider than they need to be, which wastes horizontal space. Each number column should be only as wide as its header text and cell values require, so the layout is tighter and the description gets more room.

In the TCriteriaFrame constructor each column gets a hard-coded width. The description column gets 300, the weight column 104, the percentage column 56, and every other column 48. These numbers take no account of the header text, so some number columns are wider than needed, and a long header at the current font could also be clipped. I will keep 300 for rtcDescription. For the other columns I will measure the header with RMTree->header()->fontMetrics().horizontalAdvance and set the width to the larger of that advance plus 16 and a small floor: 80 for rtcWeight and 44 for the rest. The floor keeps cell values readable when the header is short. Measuring the header at run time also takes the font and DPI at construction into account, which another table of constants would not.

In the same spirit, the results frame's FitWidth passes 1 instead of 3 as the second argument to AutoSizeColumns. That probably means less padding there too. A test should check that each number column is at least its header advance plus 16 and never below its floor.